The healing forecast window ("Prognose") only covers the basic case. When there is nothing to heal, it should say so plainly ("Nichts zu heilen.") instead of drawing an empty curve. At home it should not show a cost line. The comparison table should mark the current choice as the cheapest where that applies. When essence is used up, it should explain that essence is re-entered after each roll. The doctor search from the main form should open a normal-search or emergency-search section whose charts explain what their bars count. The days axis should end on a round step just past the last value.

Today the forecast test reads the text of a single label with d->text(label) and checks that it contains, or with a leading '!' does not contain, the expected phrase. It then always reads the chartGeheilt curve and requires more than two points, starting at the origin and ending near certainty. That works for plain labels. The new expectations go further: some cases name a whole section, such as frmNormalSuche or frmNotfallSuche, and the text to check sits in child labels or in a chart's accessible description, not in one label's text. One case has no damage at all, where a healing curve is meaningless.

So I gather the text of the found widget, then append the Driver::text and the accessibleDescription of every child widget. A single label has no relevant children, so that case behaves as before. A section yields all its labels plus the descriptions of its charts, which is where "Die Balken zählen die Suchen…" probably lives. I chose this over adding a separate per-case field for "look in the description": the row stays uniform, and only the lookup becomes broader.

For the "no box" row, the forecast presumably hides chartGeheilt. I return early when the chart is not visible relative to the "Prognose." window, instead of asserting on points that do not exist. The "no cost at home" row uses the negated form with "!Kosten". Its limit is that the word must not appear anywhere in lblNaechsterWurf. The "marks" row expects a table cell reading "jetzt, günstigste" in lblVergleich. The essence and search rows chain actions across Krankenhaus, undokCyb and Form1.cmdSuchDoc, so the driver must reach the main form's button through the dotted name. That still needs a look.

On the production side, the window has to gain the empty-state message, the cost suppression at home, the cheapest marker, the essence note and the two search sections, each with describable charts. CurveChart also needs a static axis(min, max) that returns the axis end and step. I pin that down with axis(0, 9.6) giving the pair (15.0, 5.0), so the days axis stops on a round step a little past the data.